Two problems in the battle planner's opening. When the odds decide on a withdrawal, the top command's campaign destination type is set to a withdrawal and stays that way after the battle, so the campaign carries an order nobody gave. The posture choice must also make its random draws in a fixed order: first the odds draws, then the top commander's decision. Otherwise linked machines, or two runs of one seed, can drift apart. While in there, the long posture switch that issues the opening orders should be easier to read and maintain.

Today openingPlan handles DecideWithdraw by clearing PlannerAttacking and overwriting top->destinationOrder.type with 6. The doc on reattachIndependents promises that the campaign's orders stay as they are, yet nothing puts that type back. I will keep the old type in an optional member, withdrawnFrom_, when the withdrawal is set. returnLentCommands will write it back and then clear it, so the existing "safe to call twice" promise still holds. The doc comment needs to say that the destination is restored as well. putLentBack for saves probably needs a look too, in case a save taken mid-battle should see the campaign type.

For the draws: openingPlan computes topCommanderDecision(top) as an argument before choosePosture runs. Any draw it makes therefore comes before the odds rolls inside choosePosture (battleRoll(3) when enemy/own exceeds 3 or 2). I'd rather not reorder the call site by hand. Instead I will pass the commander as a std::function that choosePosture calls after the odds branch and before the k computation. The int overload stays as a thin wrapper for callers and tests that already have q. A test should seed the rolls and check the order of draws with a commander callback that records when it is called. It should cover a ratio above 3, one above 2, and an even fight. Another test should confirm that a withdrawal restores the original type after returnLentCommands, including when it is called twice.

openingOrders is one large switch built on lambdas sharing locals. I'll move the shared state (first, c0, e0, attacking, dest, back) into a private OpeningPass struct. Each posture group gets its own member function, and the weakest-first visitor becomes a free template. The behaviour per case should not change, so the existing opening tests should keep passing as they are.